The global servo link pointer is created and torn down on one thread, but the settings menu, the setup page's servo prompt and steering-profile selection read it from other threads. As a plain pointer, those reads race with its publication and clearing. The pointer should be published and cleared in a way that concurrent readers see cleanly, and it should be either null or a fully built link. The GPS/servo end-to-end test needs to keep building, installing, using and removing the link the same way while still checking the same positions and servo engagement.

Today gServoLink is a bare ServoLink pointer. The end-to-end test assigns a freshly allocated link to it, dereferences it directly for isPresent, version and isEngaged, passes it to updateAutopilotEngageState, and at the end deletes it and then sets it to nullptr. Meanwhile SettingsMenu::isListed, SetupPage::draw and selectSteeringProfile each copy the global into a local const pointer and test it for null before use. Those readers run while the pointer may be written, so a plain read and write of the same object from different threads is a data race, even if each access looks atomic in practice.

I'm making the global an atomic pointer rather than guarding it with a mutex. The readers only want a snapshot they can null-check and then use, and they already copy it into a local, so an acquire load in each of them fits without new locking. The same treatment goes to gPicController and gKeyPanel, whose callers in tests and the driver-table check move to .load() as well. A release store on the writer side pairs with those acquire loads, so a reader that sees non-null also sees a constructed link.

In this test, installing the link becomes a store. Every dereference becomes an explicit load, and teardown uses exchange(nullptr) and deletes what it returns. That clears the global before the object is destroyed, where the old code destroyed first and cleared second. In the wait that polls both servo versions, I load the pointer once into a local and capture it in the lambda, so the predicate does not reload the global on every poll. The isEngaged wait keeps loading inside its lambda, which is fine because nothing replaces the link during the test. A reader that loaded the pointer just before the exchange could still hold it across the delete. The test deletes only after detaching the drivers, but whether shutdown order covers every reader elsewhere still needs a look.

The test should still pin down the same behaviour: the link reports present once the drivers attach, both servos answer with version 8, each button click engages its axis and it stays engaged, the autopilot engage state reads 3 and 1, and the link reports not present after detaching. The build itself catches callers that still dereference the global with ->, but not plain copies, assignments or deletes, which std::atomic still accepts through its implicit conversion and assignment operators.